The camera pose estimator sometimes reports success with a pose that is not a real camera of the points. This happens when the linear estimate is a meaningless matrix, for example for points that all lie in one plane or a few repeated points. It also happens when a model point ends up at or behind the eye, or when the refinement simply stops at its step limit while still drifting. These cases should count as failures. The fixed-focal-length variant should still handle coplanar points, and the header should document exactly when each call fails.

Today computeLinearProjection only rejects a singular Lagrange system, a zero third row or a non-finite result. For coplanar points, or a handful of repeated ones, the solver can return a matrix built from a null space. Its left 3 × 3 is then essentially singular, yet it gets written out as linearProjection. The refiners also have gaps. refineRigidPose returns its χ² no matter whether it settled or ran out of kMaxRefinementSteps. Nothing checks that the model points sit in front of the camera, and the image cost cannot tell a ray from its reverse. I will reject a left block whose |det| divided by the product of its row norms falls below a fixed ratio, so the test does not depend on the camera's scale. I will also require every point's depth to exceed a small fraction of the farthest point's depth, and I will treat "still moving at the step limit" as failure. A raw determinant threshold would not work here, because the DLT scale is arbitrary.

The header comments for estimateCameraPose and estimateCameraPoseWithFocalLength need the new failure rules. The fixed-focal variant loses its linear start on planar input, so it should start from the plane's homography and report that camera in linearProjection. Tests should check that planar and repeated points fail the free estimator without writing anything. They should check that planar points still succeed with a known focal length, that a pose putting a point behind the eye is rejected, and that ordinary views still pass.